When a busy session logs thousands of lines in quick succession, the log pane repaints its whole surface for every single line, and that makes the application sluggish. Lines that arrive close together should be drawn together, without losing anything. The horizontal scroll range should still track long lines right away, and anything that reads or paints the surface should see it up to date.

Today AddLog calls DrawALL after every entry unless m_suspendRedraw is set. DrawALL is a full redraw of m_pad, so a burst of N lines costs N full redraws. I want to coalesce them instead. On each add I start a single-shot QTimer, created lazily and owned by the Logger, unless it is already running. When it fires after kDrawDelayMs it calls DrawALL once. Because the timer is not restarted while active, a long steady stream is still drawn every 40 ms rather than starving. I prefer this to leaning on m_suspendRedraw, which callers would have to toggle by hand.

Deferring DrawALL also defers whatever width bookkeeping happens inside it, so AddLog has to feed CheckPAD itself. It measures each wrapped slice of the entry with the entry's styled font, plus the bullet or plain indent, so the horizontal scrollbar grows immediately. That indent formula should probably be checked against what drawEntryLines uses. Readers must never see a stale pad. surface() and paintEvent therefore flush any pending draw first, stopping the timer and drawing now. surface() is const, so it needs a const_cast. A test should add many lines, then check that surface() reflects the last one without waiting, and that the scroll width covers a long line straight after AddLog.